Deleting files from a plain folder view should ask for confirmation and then put the items in the user's desktop trash. That trash is the one honouring XDG_DATA_HOME, so the files can be restored from the file manager. Today the folder delete goes through Qt's generic trash call. Nothing checks that the deleted files end up in that trash, that answering No keeps them, or that the listing refreshes afterwards.

In MainWindow::OnDelete the folder branch asks with MessageBoxW and returns unless the answer is IDYES. It then loops over the selected paths calling QFile::moveToTrash, and shows an error box if any move fails. I want the move to land in the freedesktop trash under the data home, meaning $XDG_DATA_HOME/Trash/files. That needs to be predictable and testable, so I'm routing it through a small helper of our own, MoveToDesktopTrash, declared in mainwindow/trash.h. I'm keeping the rest of OnDelete's flow, including the accumulated failure flag.

The new test points XDG_DATA_HOME at a scratch "data" directory, selects A.txt and clicks delete twice. The first answer is IDNO, and the file must still exist. The second answer is IDYES. The test pins the exact prompt text for one item, and that A.txt is gone from the folder. It checks that the trash copy at data/Trash/files/A.txt still reads "a", and that the listing shows z, b.txt and photo.jpg. I unset the variable before the assertions so a failure doesn't leak it into later tests. Name clashes already in the trash and cross-device moves are probably the helper's edge cases to cover separately.